Text taken back out of the exported PDFs is still unreliable. Copy, search and accessibility readers give extra, missing or out-of-order characters for clusters drawn in several glyphs and for right-to-left clusters, and viewers can place that text differently from the drawing. Very large reports can run out of two-byte codes for one TrueType font. A long ToUnicode entry can be cut in the middle of a surrogate pair. The wanted outcome is a PDF whose drawing is unchanged but whose extracted text is the typed text, once and in order, across readers.

Today `FontUse::add` walks a `ShapedLine` in reading order and keys each glyph's code on its text and width. `glyphUse` stretches the width of the last glyph of a cluster drawn whole so that it reaches the cluster's right end. `drawnWhole` decides which clusters get an /ActualText span: those marked whole, and right-to-left clusters of more than one character. `actualText` reverses the characters of a right-to-left cluster so that a reader's own reordering puts them back. All of this guesses at reader behaviour inside the exporter. Every glyph of a multi-glyph cluster is still a text-bearing code, and the stretched /W width is not matched by the glyph's advance in the embedded program. A reader that trusts the font program can therefore lay the text out differently from one that trusts /W.

I want the decisions about what each piece of a line stands for to live in one place. The new `drawnPieces` helper, from the text header the file now includes, probably does that. It returns, per piece: its text, its code width, how far the glyph should advance (`reach`), whether the cluster must be spanned, and whether the piece carries no text at all. The exporter then only follows those answers. `GlyphUse` becomes a plain key built from a piece, with `reach` in the key, since two uses of one glyph that advance differently need different codes. `Drawn::exact` becomes "not spanned, and the code's text is the piece's text". Width drops out of that test because the advance is now made to match.

A piece that stands for no text is not shown as a code at all. I collect those in `outlines_` and, after ET, fill each glyph's outline, from the glyph outline header, in its own coordinate space: scaled by size over units per em and placed at the line origin plus the piece offset. No reader extracts text from a path, so nothing is duplicated. An empty outline is skipped, and `add` ignores outline pieces so they take no code. Spanned clusters now carry the typed cluster text in /ActualText with no reversal, so `actualText` and `drawnWhole` go away.

For TrueType subsets I rewrite the advances with `withAdvances` so that each code's glyph advances as far as its `reach`. That makes the program agree with /W. Because this can produce new glyph indices, `advancingAsDrawn` maps them back onto the codes in map order. CFF stays as it is, since its codes are CIDs fixed by the glyph. The same glyph under more reaches also means more codes. Two-byte codes with 0 reserved leave room for at most 0xFFFF uses, so `partFor` opens a further subset of the same TrueType file once the current one holds that many. `find` looks a use up across all of a file's parts, both before adding it and when drawing. CFF files keep a single part.

ToUnicode entries are cut at 256 UTF-16 units. If the cut leaves a high surrogate at the end, I drop it rather than write half a character.

Tests should read the page back through the test reader, which gains `paths`. They should check that a piece without text appears as a filled path with the expected origin and scale, and that it adds nothing to the shown glyphs. A spanned cluster should carry the typed text in /ActualText, also for right-to-left text. The embedded TrueType advances should match the /W widths of their codes. A font needing more than 0xFFFF uses should be split into a second resource. A ToUnicode entry longer than 256 units should end on a whole character.